The clique persistence tracker takes too much memory on large inputs. For every clique that is maximal at the moment, it keeps a separate heap copy of the clique's vertex set as a hash-map key, and it also copies each step's new cliques into a scratch set. Edges and single vertices, which are by far the most numerous sides, are stored and looked up the same way. Memory should grow much more slowly with the number of cliques, so that bigger filtrations fit. The records emitted must stay exactly the same, and the failure raised when an expected old clique cannot be found must stay.

Today `Tracker` keeps `live_`, a `HashMap<DenseSet, SlotIndex>` from the vertex set of each clique that is maximal now to its level-0 slot, and `cliques_` is only a counter. In each step, `add_new_cliques` fills `new_cliques_` with every clique that edge u-v makes maximal. Then `link_side` calls `grow_side` to build the old clique that M - drop grows into in `clique_`, wraps it in a `DenseSet` to find it in `live_`, erases the entry if M - drop did not grow, and joins the two slots. So every maximal clique, even a bare edge, costs its own allocated key plus the map node, and each lookup builds a temporary set.

My plan is to store every clique that was ever maximal once, in a `PackedSets<DenseVertex>` numbered in order of appearance, with a parallel `slot_of_` vector. The live lookup becomes a table from a fingerprint to a clique number, and a hit is confirmed by comparing the candidate's stored vertices with `clique_`. That comparison handles collisions without holding a second copy of the set. Cliques already sit contiguously, so the step's scratch copy also goes: `first_new_` records where the step's cliques begin, and `link_to_old` reads sizes from `cliques_`.

The small sides need no table at all. If K is empty, M - drop is the single vertex `kept`. If K has one vertex, M - drop is the edge from `kept` to that common neighbour. For these I want the first clique that ever held the vertex or edge, which is enough to join against. A per-vertex `clique_of_vertex_` covers the first case. For edges, `add_edge` takes the number the step's first new clique will get, `cliques_.count()` before `add_new_cliques`, which is correct because every new clique contains u-v. A repeated edge returns before any number is used. Only cliques of three or more vertices go into the fingerprint table, and only `grown_holder` erases from it. A missing holder still throws `InternalFailure`, with the message now reading "an old clique is missing".

I prefer this to keeping the hash map with a cheaper key. Storing the sets once serves both the lookup and the per-step scratch, and it removes edges and vertices from the table entirely. An open addressing scheme keyed by fingerprint with a verifying callback fits because the comparison data already lives in `cliques_`.

Other code has to change too. `GrowingGraph::add_edge` needs the extra clique-number argument and a `clique_of_edge` query, and the new table header is included in place of `core/hashing.hpp`. `ComponentLevels` moves from `Key*` pointers to `KeyIndex` with `kNoKey`, apparently in the same spirit of smaller per-slot state, and `join` now goes through `join_at`. Clique numbers are `uint32_t` and `kNone` is the empty marker. I still need to check that `clique_limit_` and `check_capacity` keep every real number below `kNone`. The arrival case is unchanged: a two-vertex clique whose other end arrives with the edge is not linked on that side, so no `clique_of_vertex_` lookup for a vertex without a clique happens.

Tests should pin down that emitted records match the old output across graphs with many overlapping cliques, both unbounded and under a level bound. They should cover repeated edges, vertices that arrive with their first edge, and sides of size one, two and three or more. A forced fingerprint collision, if the table allows injecting one, should still resolve to the right clique. An M - drop that did not grow must leave the table, so that a later lookup cannot find it.